When an SQLite file holds text whose bytes are not valid UTF-8, for example because another program such as the sqlite3 shell wrote them, the database layer currently reads that text however SQLite's own UTF-16 conversion happens to render it. The reading should be well defined. Every invalid stretch should become U+FFFD, one for each maximal subpart as Unicode recommends, and never some other character. The three-byte form of a lone surrogate should still read back as that unit. Writing such a text back should store the U+FFFD and nothing of the original bad bytes.

Right now ColumnValue decodes a text column in three stages. If the bytes are valid UTF-8, ToUtf16 handles them. If not, Utf8WithSurrogatesToUtf16 tries again and accepts the three-byte form of a lone surrogate, the form ToSqliteUtf8 writes, as that unit. It returns false when it meets anything else invalid. In that case the code falls back to sqlite3_column_text16 and copies whatever SQLite's internal UTF-16 conversion produces. So the layer has no rule of its own for foreign invalid bytes. The result depends on SQLite's decoder, which is not guaranteed to follow the maximal-subpart convention and may map bad sequences to characters that look legitimate. The existing connection test only checks that our reading matches SQLite's, so it pins nothing down.

I want the Forms decoding to handle every input itself. When ValidSequenceLength returns 0 and the bytes are not a surrogate's three-byte form, DecodeTo should write one U+FFFD and skip the maximal subpart. The maximal subpart is the longest prefix of a valid sequence starting at that byte, and at least one byte long. Once the decode cannot fail, it makes sense for DecodeTo to return void and for Utf8WithSurrogatesToUtf16 to return the UnicodeString directly instead of taking an out-parameter and a bool. ColumnValue then becomes a single call, with no IsValidUtf8 check first and no second trip through SQLite. I could keep the text16 fallback and only normalise its output afterwards, but that would still decode twice, and it would not give per-subpart replacement.

The helper that computes the subpart has to apply the exact second-byte ranges. E0 accepts only A0–BF, F0 only 90–BF, ED only 80–9F, and F4 only 80–8F. Every other lead byte accepts 80–BF, and later bytes are always 80–BF. Lead bytes C2–DF expect 2 bytes, E0–EF 3 and F0–F4 4. Anything else, including C0, C1, F5–FF and bare continuation bytes, is a one-byte subpart. ED followed by A0 needs care. It has to reach the surrogate-form check first, and only if that check fails is it treated as invalid. Because 0xA0 is outside ED's 80–9F range, "EDA0" gives two replacements. The subpart also has to stop at the end of the input, so a truncated sequence such as "41E282" gives "A" plus a single U+FFFD.

Other code needs updating too. The codec test that expected false for foreign bytes should now check the exact U+FFFD output. The ConnectionTest that compared against sqliteReads should assert a literal value, and the helper should go. The comments on Lone::Forms, DecodeTo and ColumnValue need rewriting as well. Any other callers of the old bool-returning Utf8WithSurrogatesToUtf16 probably exist and still need a look.

For the end-to-end test I plan to have the real sqlite3 shell write the rows with CAST(X'..' AS TEXT), so the bytes really come from a foreign program. The test is skipped if the shell is not installed. It reads the rows through the layer and compares them with the expected texts. The cases should cover: an F4 lead with a too-high second byte, truncation both at the end and in the middle, a lone continuation byte, C0 overlong, E0 overlong, a cut-off ED A0, F0 90 80 without its fourth byte, the old six-byte form, FF FE between valid characters, a surrogate form followed by FF, and a literal EF BF BD.

The test should also check the write side. Writing each text back through the layer should leave hex(v) in the shell equal to what AppendToUtf8WithSurrogates produces for the expected text, and a second read through the layer should give the same texts again. That shows the replaced bytes are gone and the U+FFFD is stored as itself.